With the locator grid on, its cell labels are drawn before the towns are named. They claim room that town names would otherwise use, so towns drop off the map. At 640×480 over western Europe, the 2°×1° cell labels hid London, yet Oxford and Brighton were still named. A map with the locator grid should name exactly the same towns as the same map without it. The cell labels should give way, moving aside within their cell or being left out, because a place's name says more than a grid square's.

Today DrawOverlays does everything in one pass. It draws the corners, the grid lines, the graticule labels, the locator labels (through LocatorLabels), the scale bar and the attributions. Each label reserves its box in a local Taken set. The town names are placed afterwards and have to avoid whatever the overlays drew. So a locator cell label sitting near London wins the space, and London loses its label. That is backwards. Each cell label only repeats what its neighbours already say, while a town's name carries information nothing else on the map gives.

My fix is to split the locator labels out and run them last. Taken becomes a public OverlayBoxes class, and DrawOverlays takes an optional pointer to one. When that pointer is given, DrawOverlays records every box it takes there and skips LocatorLabels. A new DrawCellLabels then takes that same box set, after the caller has added the placed town boxes, and runs LocatorLabels against it. LocatorLabels already moves a label aside within its cell or drops it when it is blocked. I considered having the town placer treat cell labels as low priority and evict them, but that needs a two-way negotiation. Simple ordering gives the same precedence at much lower cost. The pointer defaults to null, so other callers of DrawOverlays still get the one-pass behaviour.

In the layer pipeline, OverlayLayer::Draw now keeps its boxes in a member, taken_, which is reset on every frame. A new Finish step adds the box of each entry in frame.placed and then draws the cell labels. The layer sequence must call Finish after names are placed. That calling order probably still needs checking where the layers are run. The overlayMs timing is extended to cover Finish too.

The tests need to change with this. TownsAreNamedBesideTheirPlace used to force the degrees-only grid because cell labels could push out capitals. It can now use the default config with both grids, which is how a new user sees the map. NoLabelsOverlapOnACrowdedMap rebuilds the overlay picture to find other labels' ink. It now has to follow the new order: draw the overlays into an OverlayBoxes, add the towns' boxes, then draw the cell labels. It should also check that the cell labels still show up, counting pixels in their colour Rgb(160, 0, 40) and expecting more than 500. Otherwise a version that simply dropped every cell label would pass.

The key regression test compares the set of town names at 640×480 and 1024×768 with GridKind::kNone against GridKind::kLocator, and expects the two sets to be equal. It also checks that London and Paris are named, so the comparison cannot pass trivially on an empty set.